When one edit changes lines in several places, such as Replace All or a line broken and joined again inside one undo block, `LinesReplaced` fires once for every small change, while the edit is still in progress. Receivers are also forbidden from editing in response. Each edit should instead report its line changes once, after the edit and before `Changed`, as a single range that covers all of them.

Today `insertText`, `deleteText`, `breakLine`, `joinLine`, `insertLines`, `deleteLines` and `SetText` each emit `LinesReplaced` on the spot. Receivers therefore run in the middle of the edit and must not touch the model. A Replace All that hits two matches on one line sends a separate signal for each one. I want these changes gathered in `Private` and sent from `sendSignals`, ahead of `Changed`. The state has to be taken with `std::exchange` before anything is emitted, because receivers may then edit again.

I could keep a list of every change. A single hull is simpler for receivers: they get one first/removed/inserted triple and can treat the unchanged lines in between as replaced, which only costs a rescan of those lines. The merge must be stated in the numbering after both changes, and it has to cope with a later change landing above, below or across the earlier one. The signal's doc comment needs rewriting to match. The per-run structure that consumes this signal still searches from run 0 on every change. Since edits usually move down the text, it can probably resume from the run of the previous change.

The test should pin down three cases. Replace All of three matches on lines 2 and 5 gives exactly one signal, (2, 4, 4). A line break at line 2 followed by a join further down, in one undo block, gives one hull, also (2, 4, 4). `SetText` reports (1, 6, 1).